Every agent configurator (pi, Codex, Claude Code and the rest) exposes only a single monolithic configure call. Callers cannot find out which files an agent touches, or run its edit step on its own. The agents should plug into one shared table that drives them uniformly, so the steps stop being duplicated per agent.

Right now the pi header offers `pi_agent_dir()`, which resolves PI_CODING_AGENT_DIR or ".pi/agent" in home, plus `configure_pi(models, api_key)`, which does everything in one go. It pulls its types from "lib/records.h" and "lib/result.h". I want the shared agent table, the AgentRow in "agents/agent_table.h", to own the common flow. So each agent has to split out two parts: a function returning the files it manages (`pi_config_files`) and an edit step (`edit_pi`). The edit step takes the ConfigureInput, the resolved file span and a ConfigureRun to record into, and returns Status.

I include agent_table.h in place of records.h and result.h. I assume it re-exports Result, Status and the records types, and that `fs` is aliased there, but I still need to confirm both. pi needs no prepare guard and no after-write hook, unlike codex or claude_code. I keep `configure_pi` declared for now. Tests should pin that `pi_config_files` respects PI_CODING_AGENT_DIR and its absolute-path error, and that `edit_pi` writes the same result `configure_pi` does.